When the pointer rests on a grid cell whose text is too long for its column, there is no way to read the whole value without widening the column. After a short pause, the full text should appear just below the cell; otherwise the cell's own hint should show. The hint should go away on a press, a key, a scroll, or when the pointer leaves the cell.

Today the grid keeps a header hint window and a type-ahead search timer, both built in the constructor. Nothing handles a pointer resting on a body cell. I want a second hint window and a one-shot timer set to kCellHintPause, created and configured the same way as the search timer. The timer's OnTimer calls ShowCellHint. Hover tracking records the cell under the pointer and starts the timer. When it fires, the show routine checks the cell again, because rows or columns may change during the wait, and then asks the column for the resting text. A separate window, rather than reusing the header hint, keeps the two hints independent.

The hint must go away on every interaction. In MouseDown I hide it right after the base call, before the press bookkeeping. Hover with a button held, MouseLeave, ResetHeaderState and BeforeScroll all need the same hide. Keys probably need it too, and that still needs a check. A test should rest on a short cell and get no hint. Resting on an overlong path should show its whole caption, placed 2 pixels below the cell. A click should clear it.